In the batch conversion progress dialog, long source and output paths are written into their labels in full. A deep path can make the dialog grow wider or spill past the edge, and the two rows do not line up. The paths should sit in labels of one fixed, shared width and be shortened in a readable way when too long, with the full path still available on hover, so the dialog keeps a steady size while it runs.

Today the constructor gives only m_source a minimum width of 360 pixels and leaves m_output without one. On PLB_BATCH_ITEM_START, BatchDialog::show passes the raw status.source and status.output straight to setText. So a long path is shown whole, and the labels, and probably the whole dialog, can resize from item to item. I want one width constant for both labels, at 420 pixels, and a small helper that shortens the text to fit that width and puts the full path in the tooltip. I'll elide in the middle with the label's own fontMetrics and Qt::ElideMiddle, because the start of a path gives the drive or root and the end gives the file name. Both parts matter more than the middle directories. Eliding at the end would hide the file name, which is the part the user most needs. Measuring with the label's font keeps the result correct for Japanese text too.

For short paths, elidedText returns the text unchanged, so nothing visible changes for them. The tooltip is reset on each item, so it never shows a stale path. The README screenshot test for the mid-run dialog is worth a second look, since it now shows the new layout. It may need the overwrite policy set, because the second language's run meets the outputs left by the first. A test could check that a long path's label text contains an ellipsis while the tooltip holds the full path.